The reconnect dialog's "重新登录" button trusts the remote's UserLogin flag instead of the result of the relogin it just ran. It is tied to the whole TdmRemoteAccess class and reaches for the global UI services. The two relogin paths also record the session differently. The dialog-driven relogin drops the company short name, the user's display name and the default input method. The silent relogin keeps all of them.

Wanted: the dialog decides success from the relogin's own result. It is testable with a plain callable and an injected UI-services object. Both relogins store the full session from the reply. The default input method is kept only if it is installed locally.

Today TFrmReconnect holds a TdmRemoteAccess reference. On click it calls ReloginDialog(), then checks m_remote.UserLogin() to decide whether to accept. It only uses the returned ReloginResult to pick the refused or failed text. Messages and the 9999 exit go through the global ui::services(). The dialog is therefore coupled to the full remote class, and its success check reads shared state rather than the answer it just got. On the remote side, SilentRelogin and ReloginDialog each copy reply fields into m_session by hand. ReloginDialog omits CorpShortName, UserShowName and DefImeName, and neither path records the accounts and password that were used.

I'll give the dialog a std::function returning remote::ReloginResult plus a ui::UiServices reference. The result type needs to live in its own small header so the dialog header no longer names TdmRemoteAccess. Success becomes result == Accepted. An empty callable counts as Failed, so the Refused/Failed message logic stays intact. Injecting services lets the tests pass their recording ui directly. In the fixture, each construction becomes a lambda calling remote->ReloginDialog() plus `ui`, including the nullptr-chat case. reconnectOnMainThread builds the dialog with a lambda over this and m_context.services(). I prefer a callable to an interface class because the dialog only ever needs this one operation.

For the session, I'll pull the copy into one applyLoginReply taking the record and the stored credentials. It fills every field under the lock, then sets UserLogin. DefImeName is cleared unless an input-method check is set and reports the name as installed. Tests should pin down three things. The dialog stays open on failure and accepts once the server is back. Both relogin paths yield the CorpName, CorpShortName and UserShowName from their own reply. An IME name is kept when installed ("pinyin") and blanked when not ("wubi").